Custom layouts saved by earlier versions are not brought forward when the program starts headless. A user who upgrades and runs only the headless executable keeps those layouts in the old configuration file's "custom_layouts" entry or in the profile's "layouts" folder, but they never reach the stored layouts table, so they are missing and launchpads that refer to them fall back to another layout. Wanted: on start, if no custom layout is stored, import the earlier versions' layouts, the configuration file's first and then the folder's. Once any custom layout exists, import nothing more.

At start-up, step 6-7 of MultiviewerApp::build builds the layout list with all_layouts() and reads the ordered launchpads, but the custom layouts come from the stored table as it is. The import of earlier versions' layouts probably happens only when the layout designer reads its layouts. So a profile that has only ever run headless, or that is started headless right after an upgrade, never gets its old layouts. Whether layouts get imported depends on which part of the program happens to read them first.

The fix I want is for start-up to read custom layouts the same way the designer does, through config::designer_storage::load_layouts. It also needs to keep that result as the app's custom layouts before all_layouts() runs. I could write a second import step in the engine or in database opening, but then two paths would decide when to import and in what order, and they could drift apart. Reusing the designer's read keeps one rule. Like the other start-up reads, a failure here should stop the program, so I wrap it in value_or_exit.

The rule has edge cases the test must pin down. The import happens whenever the table is empty, not only on the very first run. A user who deletes every custom layout and still has old files lying around gets them imported again at the next start. Within one import, the configuration file's layouts come before the folder's files. While even one custom layout is stored, a new file dropped into "layouts" is ignored. The starting profile must be one that has run before and has settings stored but no custom layout, so the test shows that the import does not depend on the profile being new.

This file runs the real headless executable, so I add a helper that starts it, waits for the running message, sends SIGINT, and expects exit status 0 within 30 seconds. I also add a helper that opens the database file and returns the layout names in table order, which needs config/custom_layout.h. The test calls enable_api() to create a profile that has run, checks that the table is empty, and writes a configuration file with a "Rescued" layout. After one run the table should hold exactly that name.

Next, the test deletes "Rescued" through the database, removes the configuration file, and writes layouts/studio.json. After the next run the table should hold only "Studio". Removing the configuration file keeps it from being imported a second time and keeps that check focused on the folder. Finally it writes layouts/later.json and expects the table to still hold only "Studio". Other engine tests that depend on the start-up order of layout and launchpad reads may need a look.